The week page size of 320 by 416 is written out twice: once where the week view controller builds its page, and again in the blurred page artwork. If one copy changes and the other does not, the blurred page stops covering the week page exactly. There should be one definition that both use.

Right now WeekViewController::loadView makes its page view from pageWidth and pageHeight, which are anonymous-namespace constants set to 320 and 416. The artwork file that draws the blurred page keeps its own matching pair next to its blur constant. The two only stay in step because someone typed the same numbers twice. Since the blurred page is supposed to cover a week page whole, the size belongs to the WeekArtwork namespace, and the controller should read it from there. The other choice would be for the artwork to include controller details, but the controller is about to include the artwork header, so that would make the two depend on each other. Moving the size into the WeekArtwork header avoids that.

So I'll declare both constants in that header with a comment saying what they mean. Then I delete the local copies in the controller and in the artwork source. The controller includes ui/week/WeekArtwork.h and uses the qualified names. The artwork source is probably already inside the namespace and can use the names unqualified, but that still needs checking. Nothing else should change behaviour. Other constants called pageWidth elsewhere in the project should get a look for clashes once the header is included. A test could check that the loaded page's bounds equal the WeekArtwork size.